When the program runs an external routine for the routine runner, it should tell whether that routine is a configuration routine (catalogue type "G") and set the K_CONFIG flag instead of the ZAZARAV one. Today the type is only looked up when a particular named routine is registered at runtime. Without it, every routine counts as ZAZARAV and configuration routines start under the wrong role.

Today, when `externas` is set and the routine number parses above zero, `VARIAVEIS_INICIAIS__ROTINAS_EXTERNAS_INTERNAS` asks `rt::routineExists("ROTINAS_EXTERNAS__TIPO_DA_ROTINA")`. Only when that is true does it call the routine dynamically and read back a type string. When the routine is not registered, the type stays empty and the flag always falls to `V_EXECUTANDO_ROTINA_EXTERNA_DO_ZAZARAV`. That lookup by name is the reason configuration routines get missed. I could keep the dynamic call and just make sure that name gets registered. But the routine catalogue is part of the background subsystem, which lives in this program, so it is cleaner to call it directly. I'll include the catalogue header, fill a `RotinaDados` through `SUPEXT_DADOS_DA_ROTINA(routine, param, dados)`, and pick K_CONFIG only when the lookup succeeds and `dados.tipo == "G"`.

If the catalogue has no entry for the number, the lookup fails and the routine still counts as ZAZARAV, which is a sensible default. The test table needs a way to preset `V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001` for each case. Then it should pin down two korvo003 runs. Routine 1001 should produce K_CONFIG and routine 0002 should produce ZAZARAV, with the two supervisor flags, the external-routines flag and the KORVO001 flag also "S" and every other role flag "N". That depends on the catalogue typing 1001 as "G", which I still need to check.